When a menu picture is double-clicked quickly, the second click lands on a button of the window it just opened and presses it by accident. The new window should ignore that leftover click. The test suite must keep clicking straight after opening windows without those clicks being swallowed.

The window code now drops mouse presses, releases and double clicks that reach a FormWindow while it counts as just appeared. That means the time since a non-spontaneous show is still under the style hints' mouseDoubleClickInterval. The catch is that the UI tests open a window and click it at once through QTest. With the platform default interval, every such click falls inside the window and is thrown away, so many tests would break. I could slow the tests down with waits, or add a switch in FormWindow, but the interval is already the knob the guard reads.

So in the test main, right after the QApplication is made and told not to quit on the last window closed, I set the double-click interval to 0. Since elapsed() < 0 never holds, justAppeared() is always false. The test that checks the guard itself can raise the interval again locally and put it back afterwards. I also sort the includes and pull in QStyleHints.